The app has no way to open the past-entry (過去登録) screen. Staff need it to enter and correct historical roster data, but it cannot be reached today. It should appear in the screen catalog, next to the daily staffing setup.

Right now screenCatalog() holds a fixed list of ScreenEntry records. Each one has a Japanese label, a boolean flag and a factory lambda that builds the screen from the AppContext. The list covers pattern registration, creation units, daily staffing (日別要員設定) and then the roster creation variants. There is no past-entry screen in it, so even once that screen class exists, users cannot reach it. The catalog probably drives the menu, so a screen that is not listed never shows up.

I'll include the header from screens/output and add an entry labelled 過去登録 with the flag set to false. I'll place it right after daily staffing and before the roster entries. I'm copying the flag from neighbouring entries like DailyStaffingScreen. I still need to check what that boolean actually means before settling on false. I also need to confirm that PastEntryScreen has a constructor that takes an AppContext&. A test should check that the catalog contains the new label in that position and that its factory returns a valid screen.